The fleet code reads well headers but has no way to read a well's production history: a table of monthly volumes per well, with an optional days-on column. It should read that table into each well's months in date order. Bad input must be reported precisely: a bad or missing cell, a month that repeats another, or a row with no well name. The report names the line, and the column where there is one. One broken well must not stop the others from loading, and a table that cannot be read at all should fail with a clear fatal message.

Today the fleet code reads the header table through ReadCsv and ReadHeaders. Problems are collected as Problem records carrying a line and a message. A row that names no well is skipped with "the row names no well; it is skipped". Bad cells in a requested column are refused with a message naming the line, the column and the well. Nothing reads production history yet, so I am adding a reader that takes the same parsed CSV and returns one record per well. I'll keep it in the same style so the two tables report problems the same way.

The shape I want: the header names well, date, volume and optionally days_on, in any order and any case. Lines starting with '#' and leading blank lines are skipped, as for headers. Each well gets parallel vectors of month starts, volumes, days on and source lines, sorted by date. Its own line is the line where it first appears, not the line of its earliest month. When days_on is blank it defaults to the length of that month, so January gives 31 and February 2020 gives 29. Zero and fractional values like 30.5 are kept as written.

I considered two alternatives for a bad row. One is a table-level fatal error; the other is dropping the row silently. Both are worse than a per-well problem. A fatal error throws away every good well because of one typo. Silently dropping a month would leave a gap that looks like real production data. So each well carries a problem string and the line it came from. Only its first problem is kept, and later rows of that well are then ignored. Fatal problems stay for the whole table: an empty file is reported at line 1, column 0, and a missing required column at the header's line. The missing-column message also has to say that days_on is optional.

Edge cases I want covered. Empty volume cells, "inf" and "nan" all fail as "is not a finite number". That is stricter than plain parsing, because "inf" would otherwise get through. A month like 2020-13-01 is a bad date, and the message states the accepted form and the years 1800 to 2999. Two rows for one well in the same calendar month overlap even when the days differ, so 2020-01-31 against 2020-01-01 names the earlier line. A short row such as "E,2020-01-01" reads the missing volume as empty. A row with no well name is a warning, and it names the well column's 1-based position.

That last point means Problem needs a column and warning and fatal flags. I also tighten the existing header test so a skipped row reports column 1 and the warning flag. I still need to check whether Problem already has those fields and whether ReadHeaders fills them, and to adjust that code if not. The test also uses FormatDate and FormatNumber from the text helpers to print dates and numbers. I should confirm they exist with that behaviour, for example that 30.5 prints as written and 31 has no decimals.

The test should pin the whole output as one string per input. It covers the well names and lines, every month with its volume, days and line, each well's problem and its line, and then the table problems with line, column, fatal and warning flags. The five cases cover sorting and the days default, comments with a blank well, the per-well failure kinds, an empty file, and a missing column after a blank line. Comparing whole strings catches ordering and off-by-one line mistakes that field-by-field checks could miss.